The login window and the main window are too tightly coupled. Today the login form itself pushes the signed-in account's state into the main window, and the main window's re-login hook only reports yes or no. That makes the login hard to test and reuse. Instead, the login should just produce an outcome, and start-up (or the main window's re-login path) should decide how to apply it. The update window has the same problem: callers poke its internal fields directly. It should be configured and its exit hook set through a small, clearly named public interface.

Right now the widget test for typed account and password runs LogIn on the login form and then checks the main window straight away. It expects the department combo cbLoginDepID to be filled, and it expects an error dialog after a wrong password. That only works because TfrmLOGIN writes into TfrmMAIN by itself. The main window's ShowLogin hook returns a bool worked out from result() == TfrmLOGIN::mrYes, so whatever the login did to the main window happened as a side effect, outside the hook's contract. Tf_update_prog is set up by assigning FProgramPath and FBaseUrl, and it ends the program through an EndProgram callback. These look like internal members that leaked out.

I want the login form to keep its outcome and hand it over once through a take-style accessor. The main window gets a method that applies such an outcome. Start-up calls that method after the login window closes, and the test does the same after each LogIn. The re-login hook, renamed showLogin to match the member naming style, returns the taken outcome instead of a bool. The main window can then apply it through the same path. I prefer this to keeping the bool and having the main window query the login form afterwards, because that would keep the two windows referring to each other. Making the taking one-shot means a stale result can't be applied twice. A second take should probably give an empty or refused outcome, and applying that must not touch the main window. In the test the wrong-password outcome is applied before the dialog assertions, so the error dialog has to be raised either by the login form or by the apply step. I need to check which one owns it, so that the dialog still appears exactly once.

For the update window I replace the public fields with setProgramPath and a setUpdate taking the base URL and two further strings. The test passes those two as empty, so empty values must still behave as before, and the request must still go to /upd/txupdater.exe. EndProgram becomes exitProgram. Start-up and every other caller of these names needs updating, and the old members should be made private or dropped.

The tests should pin down a few things. A refused login, once applied, shows exactly one dialog with the text "帳號或密碼有誤，請再試一次！！" and caption "錯誤", and it clears edPASSWORD. A correct login, once applied, raises no dialog, hides the login window and fills the departments. The connect button goes through showLogin exactly as often as expected. The update start and end buttons call exitProgram as before.